Several test fixtures switch into a temporary folder by saving the current folder in SetUp and putting it back in TearDown, each with its own copy of the code. One test does the same inline. If anything fails or throws in between, the process is left in the wrong folder and later tests break in confusing ways. The previous folder should come back reliably, and the switching should be written once.

Right now this fixture stores std::filesystem::current_path() in m_Previous during SetUp, after CRenderViewFixture::SetUp succeeds, then changes into m_Folder.Path(). TearDown changes back to m_Previous. The same pattern is copied into the other render-view fixtures, the command fixture and the form-view fixture. The data-analysis test does it inline around dialog.OnSave(), and there an exception or early return would skip the restore. I want one RAII type, CCurrentFolder, in the shared test helpers next to CTempFolder. Its constructor records the previous folder and switches. Its destructor switches back using the error_code overload, so it cannot throw from a destructor.

In the fixtures I hold it in a std::optional and emplace or reset it. A plain member would not work because the switch has to wait until the base SetUp has passed. The order in TearDown stays the same: the clipboard is reset first where there is one, then the folder, then the base TearDown. This file needs <optional>. The type is non-copyable. A test should check that the current folder matches the original one after the fixture ends.